HARM, typed in the expressions window, is meant to rebuild a chosen band of harmonics of a quantity. Nothing checks that it gives the exact textbook result on the simplest case: a page holding a whole number of periods. Classic signals should come back as they do in a lesson. A ±1 square's first harmonic should be (4/π)·sin, a ±1 triangle's (8/π²)·sin. Each sine of a sum should come back alone, amplitude and phase kept, and the band covering all of them should give the sum back. No error dialog should appear. Teachers use these results to check the feature, so they must stay exact.

The expression tests already build a page by hand through the fixture helpers: `document(AcqClavier, ...)`, then fill `ValeurVar`, `compile`, `IndexNom` and `valeur`. `dialogues->vus` records any message box. HARM is a harmonic filter reached from a typed formula, and no test I know of pins its numbers against closed forms. That is the gap I want to close. I want it done through the path a user takes, typing "h=HARM(u,a,b)", and not through the numerics directly. That way parsing, the choice of rank band and the writing of the result are all covered.

I pick a page that removes any leakage. There are 2000 samples at 10 kHz, so t = r·1e-4. At 50 Hz that makes 200 samples per period and exactly 10 periods. On such a page the discrete transform puts each harmonic into one bin. The rebuilt fundamental should then match the analytic series term to far better than 1e-3, a bound with room for rounding and little else.

The square wave is the delicate case. If I sample it naively, +1 on the first half and −1 on the second, it is not odd about t = 0 sample for sample. Its fundamental then carries a small phase shift and the test fails for the wrong reason. So I set the samples at k = 0 and k = 100 to 0, the value at the jumps. That makes the sampled square exactly odd, and its first harmonic is (4/π)·sin(2π·50t), which is 0 at t = 0 and about 1.273 at 5 ms. For the triangle I use (2/π)·asin(sin(·)), which is odd and continuous, with fundamental (8/π²)·sin.

The sum of sin at rank 1 and 0.5·sin at rank 3 with phase 1 checks that ranks are kept apart and that phase survives. HARM(u,1,1) must return only the first sine and HARM(u,3,3) only the second, phase included. HARM(u,1,3) must return the whole sum, because ranks 2 and the absent others contribute nothing. For that last case I compute the expected value from the sample index recovered by rounding t·1e4. That keeps the expected value identical to the input rather than re-deriving it.

I run each case on a fresh document so that no quantity or state leaks between formulas. I assert `h` exists before reading it and report the maximum absolute deviation over the page, with the formula in the message. At the end I check that no dialog was raised, because a silent warning about an uneven period count would itself be a regression. I need `<cmath>`, `<functional>` and `<numbers>` for `std::numbers::pi`, the lambdas kept in a struct array, and `lround`.